When an open locks the same buffer more than 255 times, the "lock overflow !" error line names kx7350_hwmem_lock_take, the internal helper. It should name the operation that actually asked for the lock, such as the buffer-lock request, so the log shows who hit the limit. The answer codes and counts must stay the same.

Today kx7350_hwmem_lock_take writes its overflow error through KX7350_LOG. That macro tags the line with the function it sits in, so the log reads "ERROR: kx7350_hwmem_lock_take lock overflow !". The helper has more than one caller, at least kx7350_hwmem_buffer_lock and kx7350_hwmem_allocate, so that name says nothing about which path was refused. The location has to be captured where the caller stands. I'll give the function a leading const kx7350_log_site& parameter and add a KX7350_HWMEM_LOCK_TAKE macro that passes KX7350_LOG_SITE. The header then needs core/trace.h. Inside the function, KX7350_HWMEM_SITE_LOG writes the line under that site. It probably comes from hwmem/hwmem_trace.h, and I still need to check that it exists with that form. Having each caller build the site itself would be wordier and easy to get wrong, so the macro is better.

The rest stays as it is. The driver open still counts only in lock_count, the 0xFF check and KX7350_DR_ERR_LIMIT are unchanged, and the first lock in allocate is still never refused. Both call sites switch to the macro. The existing test for the 256th lock should now expect "ERROR: kx7350_hwmem_buffer_lock lock overflow !". It should keep checking that permission_share is untouched and that lock_per_open stays at 255.